Finding rewrites for identities does repeated work in a few hot loops. For every split of an identity, the circuit's permutation is inverted again, and the identity permutation for pieces is rebuilt. For every candidate relabelling, rotate_canonical relabels all gates by the inverse permutation, even though only the gates before the last possible start are ever used. It also scans the instructions twice to learn which qubits are used and whether any swaps are present. These paths are hot. They should do only the work they need, and their results must stay exactly the same.

rotate_canonical first calls qubits_used, which returns a pair with the mask of qubits below 8 and the largest qubit index. It then walks c.instrs a second time to check that none of the gates is gates::SWAP. That check decides whether the circuit can be used directly as the base ("plain") or has to go through the general path. Both facts come from the same instruction list, so I want one pass. A pair no longer fits three results, so I'll return a small struct with mask, largest and swaps. At the two call sites I keep the local names used and largest, so the rest of the function reads the same. On the general path it gets recomputed from general.instrs, as it is today.

The larger cost is in the permutation loop. For every p, the code fills d with the relabelled gates and sets a flag `any` if some gate can start a rotation: either on_qubit0 when lead is UINT64_MAX, or equality with lead. It then fills dinv for all len gates, relabelled by the inverse of the conjugated permutation. But a candidate starting at i copies d[i..len) and then only dinv[0..i). So dinv entries at or beyond the last candidate start are never read. I'll record `last`, the index of the last matching gate, with len meaning none. That replaces `any`. dinv then only needs filling up to `last`, and the candidate loop can stop at `last` inclusive. The match test appears twice now, so I'll pull it into a small lambda, `starts`. The rotations visited stay the same and happen in the same order, so the chosen best_perm and the canonical output must not change. One edge case: with last == 0, dinv needs nothing, and the candidate at i = 0 copies zero dinv entries. That is fine.

Another option would be to build dinv lazily inside the candidate loop. But recording the last index is simpler and already captures the saving, because each candidate reads a prefix of dinv, and the longest prefix ends at `last`.

In SubcircuitSplitter::split_into, every call inverts circ.perm again. The splitter holds a reference to the identity, whose permutation is fixed, so I'll store the inverse as a member inv_ and set it in the constructor. The header needs the new field. It need not be declared after circuit_, since inv_ is not initialised from circuit_. This works because the initialiser reads circuit.circ from the constructor parameter. While I'm here, the forward copy of instrs from u onward can become a std::copy. The wrapped prefix still has to be relabelled gate by gate.

Alongside this, for_each_rewrite calls Permut32::identity(perm.len()) for every split. Splits can hold that permutation as piece_perm, built once from identity.circ.perm.len(), and pass it to piece_rule. The local perm in for_each_rewrite may still be used later in that function, so I'll leave it in place. The splitter's circuit is the same identity, so the length matches.

For tests, the main thing to pin down is equivalence. rotate_canonical should give the same circuit as before on circuits where the only match is the first gate, where matches appear only near the end, where there are swaps (the general path), and with lead both set and unset. If there is an existing suite comparing canonical forms, it covers most of this. For the splitter, split_into should produce the same pieces and rest for circuits with a non-identity permutation and a selection whose first bit is above zero, so that the inverse relabelling of the wrapped prefix is exercised.